After a filtered search ("Szukaj") that lists nothing, the register window is empty. Yet "&Zapisz", "Usuń z listy" and the description button can still end up enabled on the entry loaded before the search. That entry is not visible, so the user could save over it or delete it blind. The three buttons should follow the same entry rule the 100 ms tick uses, applied right away after every list build and every entry load.

Today BitBtn10Click disables BitBtn2 and BitBtn4 itself when the filtered list is empty and sets wpis_niewidoczny_. poWczytaniuWpisu later clears that flag and re-enables both buttons once an entry is shown, but only if Panel2 is enabled. Timer1Timer separately applies k.przyciski from stanKontrolek to BitBtn2, BitBtn4 and BitBtn1 whenever Panel1 is enabled. So two mechanisms drive the same buttons. The ad-hoc one ignores the description button (BitBtn1). It forces "true" rather than what the rule says, and it needs a flag that BitBtn5Click must remember to reset. The tick can also overwrite or lag behind it.

I'll drop the flag and use the tick's own rule everywhere. I'll pull the button part of Timer1Timer out into zastosujPrzyciski(k), keeping its Panel1->isEnabled() guard, so a panel that holds the window disabled is still left alone. zastosujPrzyciskiWpisu then applies it to stanKontrolek(stan). BitBtn10Click calls it after BudujListe, listaClick calls it after Wyswietl, and the flag reset in BitBtn5Click goes away. This relies on przyciskiWpisu already treating an empty filtered list as "no entry"; that still needs a check in stan.h. Tests should cover three cases. An empty filtered build disables all three buttons before the next tick. Loading an entry enables them as the rule says. Nothing changes while the filter panel is open.